The shell tests build the same set of three host processes by hand in more than one place: the About test and another fixture each repeat an identical loop. That duplication should go. Any test that needs a populated host-process list should get the same three entries from one shared place, so they cannot drift apart.

Right now the About test, InformazioniPoiIlControlloDeiProcessi, fills processi->processi itself. So does the SetUp of another fixture. Both loop over pids 1 to 3 with the name "rotavia" and the current user. Only the entry whose pid equals processi->corrente gets a command line, {"rotavia"}. The other two get std::nullopt, so the host-process guard counts them because automation might reach them. The two copies are identical today, but nothing keeps them that way.

I'll put a protected helper, TreProcessiHost, in the shared base fixture, next to the existing workbook helper, and have both places call it. The alternative is pushing the entries in a base SetUp. I'm not doing that because tests that expect no extra processes would change behaviour; with the helper, only tests that ask for the processes get them. The helper relies on processi being already set up when it runs, which both callers probably satisfy, but I should check. The comment on the helper should carry the reason the other two entries have no command line. The existing tests need to pass unchanged, so the guard warnings they already expect are the check.